The pending-issues check that runs before a declaration is sent enforces many rules, but the test suite only covers a few of them, such as the summary of the counting form. The rules on retention dates, rates for optants and non-optants of the Simples Nacional, CNPJ checks, coupon ranges, the economic movement, old activity codes, revenue per service type, and the education and uni-professional rules have no tests. Their exceptions and Null handling are easy to break without anyone noticing. I want tests that pin down the current messages and statuses for each of these rules.

The fixture already has a way to build a declaration, insert rows into its tables, run the verification and read the result as a list of lines with status and message. There is a table-driven runner, executarCasos, that creates a fresh declaration for each case, applies a setup lambda, and checks the status of one message. It can also take a year, a month and a service type. There are also builders for invoices issued and received, coupons, materials and movement rows. Many rules have no case in that table yet, so a wrong comparison or a changed message would go unnoticed.

I will use the table runner for almost all of this. It keeps each case to one line with a readable name and the exact expected message. Writing a separate TEST_F per rule would repeat the setup and make the exceptions harder to see next to each other. I group the cases by theme: document and rate rules, revenue and movement by service type, and education and uni-professional rules. Each status is one of "OK", "ERRO" or "-". The "-" means the rule is not listed at all for that setup.

The boundaries matter most. The retention-date rule does not apply in May 2004 but does apply in June 2004 and in later years. It is also skipped when an activity is in group 84. A Null rate must fail no rate rule, for optants and non-optants alike. A service of type CO is not rated. A coupon number inside a declared range passes and one outside every range fails. An optant's invoice on a rated coupon also fails. For the sem-movimento rule, 11/2010 and 10/2010 must give different messages. A cancelled invoice is not revenue. Revenue in the second movement row still counts. CC counts construction services but not publicity alone. A Null late amount gives no revenue. With the NFS option set, or left Null, there is no movement row at all. An unknown service type has no revenue. For uni-professional declarations, the ISS per professional is compared at three places. So 100 over 3 against 33.3333 passes, while 33.34 and zero professionals fail. That OK message ends in two periods, and I keep it exactly as the check produces it.

Some behaviour does not fit the table. The economic-movement match must be counted as rows are added, so I write it as a linear test. It counts occurrences with vezes after each insert, going from one to two, then one, then zero. An old CNAE on an invoice produces two errors, each followed by a continuation row with an empty status. I look up the first ERRO with std::find_if, which needs <algorithm>, and check all four rows. I also check that erros is 2, not 4, so the continuation rows are not counted. The coupon numbering rule must close the list, so I check the last line in its own transaction after the table runs.

The NP service type has no coupon numbering rule, which the table can express as "-". The cases also cover the transfer and acquisition CNPJ rules against the declarant's own base, branch and check digit, and an invoice whose taker is the declarant.

Some builders are used with signatures I need to confirm. These are recebida with an optant flag and a rate, nota with a service, and movimento with immune, estimate and late arguments. The same goes for DeclaracaoPendencias::cnae, atividade, servico and alterarDeclaracao. They probably need to be added or extended in the fixture before these cases compile.